Several small faults in the main window. After Russian is chosen, the lamp's spoken mode name and the spinner arrows' names stay English. After the network is rebuilt, the neuron box and spinner do not show the count the network actually uses. Pressing Quick after a slow pace waits out the old long period before the first tick. A quick tick rewrites the readouts on every one of its ten cycles. Channel numbers in the table carry padding spaces. Switching pages before the first start should still show iteration 0.

Today the lamp's accessible name comes from a fixed English switch, `modeInWords`, and is set only inside `setLamp`. `ComboBox1Change` passes the language to the viewer and does nothing for the window's own words. So a screen reader keeps hearing "Quick" or "Stopped" in English. The spinner's arrows keep the "Up" and "Down" names that `UpDown` gave them at construction. I'll make the window remember the caption language in `russianCaptions_` and pick its words from a `ShellWords` table through `words()`. I'll split the naming out into `nameTheLamp`, which reads the current `lampColour()` and does not need a colour passed in, so a language change can rename the lamp without touching its colour. The arrows get renamed through the new `UpDown::nameArrows`. Only index 0 or 1 is accepted. Any other index, such as -1 from a cleared combo, is ignored before the viewer sees it.

When `manager.reset()` runs, in `FormCreate` and in `beginStart` when `built == 0`, the network is rebuilt. But the edit box and the spinner keep whatever the user last typed or stepped to. I'll push `network.hiddenCount` into the spinner with the new `UpDown::setPosition`. It clamps to the range and writes the buddy's text, the same path `stepBy` now uses, so the box and spinner can't disagree. This only happens on a rebuild, not on every start.

`Button1Click` just switches the timer on. If the scroll bar had set a long period, the first quick tick waits that long. I'll lower the interval to `kQuickInterval` only when it is larger, so a shorter interval is left alone. This affects only the first tick: `Timer1Timer` still resets the interval from the scroll bar on every tick, so later pacing is unchanged.

In quick mode `Timer1Timer` calls `manager.step()` ten times (`kQuickCycles`), and each step writes its readouts. That is wasted repainting and a burst of accessibility events. I'll set `holdingReadouts_` for the tick when `quickMode != 0`. Then `writeReadout` parks texts in `heldReadouts_` instead of writing them, and `flushHeldReadouts` writes the last of each and should clear the flag and the held marks. `flushHeldReadouts` is called after the loop in both modes, so it must be harmless when nothing is held.

The viewer's `pageClicked` becomes `pageShown`. It now makes the shown page current, readouts included, on every page and not only on Estimation. That has a side effect: before the first start, a page switch would probably show the viewer's idea of the iteration rather than the "0" the window opened with. So when `built == 0` and `iteration == 0`, I'll write "0" to the current page's iteration readout after `pageShown`. `currentPage()` gives the page.

The channel numbers in column 0 were padded to three characters with spaces. Those spaces probably end up in the tab-separated text that the new table copy produces, and in what a screen reader says. I'll write the bare number and leave the alignment to the header. This matches the trimming that `setButtonCaption` now does for padded button captions.

Tests should check several things. After a language switch to Russian, the lamp's and the arrows' accessible names change. After a rebuild, the box shows `hiddenCount`. The first quick tick uses `kQuickInterval` when the slider asked for more. A quick tick writes each readout once, with the last cycle's value. A page switch before the first start shows "0". The viewer tests already cover `pageShown` filling the Graph and Table readouts.